Opening a large query result takes too long and uses too much memory. Today the server collects every row as variants, then builds the reply frame, then frees the rows. It should write the reply as the rows are read, and it should refuse an oversized result early instead of after reading it all.

Right now RequestHandler::open calls jet::execute, which materialises every row as a QList<QVariantList>. openReplyFrame then walks those variants to encode the rows, and m_lastRows holds on to them only so that freeing them happens after the reply is sent. That means the result sits in memory twice, once as variants and once as CBOR. The frame limit is only checked in finishFrame, after the whole result is already in hand. I want a row sink that feeds a cbor::RowWriter cell by cell and throws ProtocolError in beginRow once the bytes pass MaxFrameSize. A sink needs a reply builder that takes pre-encoded rows plus a count, because the array length is only known at the end.

So I'm declaring a second openReplyFrame overload taking rowCount and the raw bytes. It shares a head builder with the variant overload, and I keep the variant one because other callers may still use it. The bytes have to match what appendValue would produce: integers, floats, booleans, and tag 0 for datetimes. Text that is not valid UTF-8 must be mended the way QString would mend it. Tests should compare both overloads byte for byte on the same data, including negative integers, invalid UTF-8, zero rows, and a result over the frame limit.